When GnuPG's key editor exits before it is told to save, we still report a successful passphrase change in some cases. One example is an editor that cannot open its console. The old passphrase stays on the key, yet the program caches the new one. Any such early end should be reported as a failure, not as success.

Today OutcomeResult, for a GnuPG still in the Running outcome when it ends, returns rc::kUnknown only if a passphrase was answered and "save" was not sent. Every other early end returns rc::kOk. So a run that only prints a USERID_HINT and stops counts as a success. Not so one that ends right after GOOD_PASSPHRASE, before any save: a passphrase was answered there, so it already gives rc::kUnknown. The key rings are unchanged in both cases. The answered flag is the wrong signal. The only thing that changes the key rings is being told to save. I'll make saved alone decide: kOk if saved, kUnknown otherwise. Then answered and the place in React that sets it on GET_HIDDEN can go, and the EditorState initializer in PassphraseChangeHandler shrinks by one field.

The test that expected 0 for output ending without a question now has to expect 51, which I take to be kUnknown's code. It is renamed to match. I'll also add a case where the current passphrase is asked and accepted but GnuPG ends before save, which must also give 51. How callers react to kUnknown probably deserves a look.